Copying a file fails, or writes to the wrong place, when the source or destination path has non-ASCII characters such as accented letters or CJK text. The copy helper should handle any path the filesystem accepts, using the encoding the platform expects for file names.

Ztb_CopyFile turns its QString arguments into std::string with toStdString and passes them to CopyFileImpl, which takes narrow strings. toStdString always produces UTF-8. That is correct only where the local 8-bit filename encoding is UTF-8. On Windows narrow file APIs read the active code page, so a UTF-8 path with non-ASCII characters points at a nonexistent or different file. Hand-converting to the local code page would repeat logic Qt already has. QFile::encodeName is Qt's standard conversion to the local 8-bit filename encoding, so I wrap each argument in it and convert the resulting QByteArray to std::string. This needs the QFile include. The inverted failIfExists flag passed to CopyFileImpl stays as it is.

Characters that the local code page cannot represent still cannot reach a narrow API. That limit probably needs a look at whether CopyFileImpl has a wide-character path. A test should copy a file whose name has accented characters and confirm the destination exists with identical contents.